In the dialog that lists IP addresses that failed to connect, a message too long for the screen pushes the address column out of view. On a small screen, such as 1280 × 720, the user sees the start of the message but cannot see which address it belongs to, which is the point of the dialog. When a row does not fit, the message should be the part that gets cut. The address next to it should stay visible and whole, and the full message should still be readable as a tooltip.

FitRows sizes the list so rows fit where they can. It raises the list's minimum width to what the rows want, but never past the screen's available width minus the margins and kFrameAllowance, and it never goes below kListMinWidth. When the screen is too narrow, the message column keeps its full width anyway. The view then scrolls, and the columns past the message, including the address, end up off the right edge. The width the message wants is fine. The trouble is that nothing gives that width back to the view once the view turns out narrower.

I'll have FitRows record the message column's natural width in m_messageWanted once it has sized the columns. Then, whenever the viewport's width changes, I give the message column only what is left: the viewport width minus every other visible column. I clamp that between kMessageMinWidth and the recorded natural width, so the column never grows past its text and never drops below its minimum. For a single column that has to give way, this is simpler than a header stretch or resize mode, and it leaves the other columns at their fitted widths. I'll watch for the viewport's Resize through an event filter installed in the constructor, because the viewport can change width from the dialog resizing or a scrollbar appearing. FitMessageColumn returns early if nothing has been recorded yet or the column doesn't exist. Hidden columns are left out of the sum.

The cut text is already shown whole as its tooltip. The test should check three things on the narrow screen: no text is reported as cut, the tooltip equals the full message, and column 2, the address, still fits whole.